Windows such as the activity graph currently take the whole application object just to read the log and show a message box. That couples every form to the application class and makes a form hard to build on its own, for example in a test with fake services. Forms should receive only the application state, the platform services and navigation they actually use, and behave exactly as before.

GraphQSO is constructed from an App& and hands it to Form. In DrawRateGraph it reaches app().state().log for the contact count and app().services().dialogs for the "not enough contacts" message when QsoCount is 6 or fewer. Only state and services are touched. Depending on the full App header drags in everything App knows, and this form does not need that. MainForm, EditContactForm and frmStationID follow the same pattern and are being moved together. MainForm also needs navigation, to attach itself in Form_Load and detach in its destructor, so the narrower handle carries state, services and navigation.

I am switching the constructor to take a const WindowContext& and passing it through to Form. Each accessor becomes context().state or context().services. The include of core/windows/App.h is replaced by AppState.h and platform/Services.h so those types are complete here. The threshold, message text and caption stay the same. Whatever creates GraphQSO probably has to build it from a context now, and that still needs a look. A test should construct GraphQSO with a log of 6 QSOs and a fake dialogs service, then check that the message box is raised and no graph is drawn.